While websites are loading, the log tab is filled one message at a time, and a long run writes many messages. Each one goes straight into the text widget, which probably slows the run and makes the window lag. I want the log to keep up cheaply during a run. When a run finishes, and whenever anyone reads the log, it must still hold every message, in order.

Right now `THrvMainForm::LogMsg` calls `appendPlainText` on a plain `QPlainTextEdit` for every non-empty message. Each call probably makes the widget redo layout and scrolling, so a busy run spends much of its time redrawing the log. `ClearLog` clears the widget and repaints. I'll make `FLogMemo` a small `QPlainTextEdit` subclass, `TLogMemo`, that queues incoming lines and adds them in batches. `LogMsg` calls `AppendLine` and `ClearLog` calls `ClearLines`. `ClearLines` must also drop anything still queued, or old lines would come back after a clear. Because it is a subclass, `CreateLogPage` keeps its read-only, no-wrap and scrollbar setup unchanged. I chose a subclass over buffering inside the form so the form logic stays simple and the widget owns the batching.

The catch is that anyone reading the widget could see a partial log. So `OnLoadWebsitesCompleted` flushes with `ShowPendingLines`, and so does the `LogMemo()` accessor. The accessor is const, but calling through the pointer member is fine. Since it calls a method inline, the header needs the full include, not a forward declaration. Tests should log many lines, call `LogMemo()` and check that the text holds all of them in order. They should also check that `ClearLog` drops queued lines and that empty messages are still skipped.